The pupil shape factory source doesn't follow the project's brace style. Its function definitions put the opening brace on its own line, while the preferred style keeps it at the end of the signature. The eye shape factory, the sample-image helpers, the registry tests and the defaults header have the same kind of drift in brace placement, wrapping and comment alignment. Mixed layout makes reviews noisier and lets later edits show up as spurious whitespace churn. The file should match the project-wide formatting, and its behaviour should stay exactly as it is.

In this file, `registrationList`, `QRCode::detail::isUsePixelShapePupil`, `QRCodePupilShapeFactory::shared`, `image` and `sampleImages` all have the function's opening brace on a separate line (Allman style). The rest of the codebase is converging on attached braces. I'm not hunting for a bug; this is a pure layout mismatch. It probably happened because the formatter config was updated and this file wasn't run through it. The other files in this batch show the same thing. Braces move up in the eye shape factory and the sample-context helpers. Short `template <int I>` heads join their declarations in the registry test. Long `expectError` calls rewrap around lambda bodies. Trailing comments in the defaults header realign to a single space.

I could hand-edit just the braces, but I'll regenerate the formatting with the formatter instead. That keeps every touched file consistent with one configuration and avoids hand-picked exceptions. Here that means each brace joins the end of the signature, including the multi-line parameter lists of `image` and `sampleImages`, where it attaches after the final parameter's closing parenthesis. Everything else stays untouched: the constructor delegating to `GeneratorRegistry(registrationList())`, the `dynamic_cast` to `UsePixelShape`, the function-local static in `shared()`, the `dimension / 90` scaling, and the loop over `shared().all()`.

There are no edge cases in the runtime sense, because no token changes except whitespace and line breaks. The main risk is the formatter touching something meaningful, such as the alignment comments around the registration list. I'll check that the comment block above `registrationList` survives intact. No new test is needed. The existing registry tests, which check name ordering for equal titles and the error codes from `named` and `create`, should pass unchanged, and a clean build is enough to confirm the reformatting is behaviour-neutral.